Page counts for printed, PDF and image output can disagree with the real output. Counting measures with the preview's metrics, but a printer sizes fonts by its own resolution while drawing at the printable area's scale, and a bitmap sizes fonts by the screen. Each sink should measure the way it draws, so that page totals and "Shrink to 1 Page" match what actually comes out. The test recording sink has to model this so tests can cover it.

Today RecordingSink takes width, height and two pixels-per-inch values, and every page's RecordingSurface uses ppiY_ as its font resolution. That is wrong for the virtual printer. Its fonts follow its 600 dpi, but the page is mapped at 565×573. Images have the same problem: their fonts follow the screen's pixels per inch. The real sinks are gaining a measuring surface (a QtMeasureSurface on the printer, the PDF writer or a page bitmap) so the session can count pages on the actual target. The recording sink needs the same split so tests can show the two scales giving different counts.

I'll add a fontDpi parameter that defaults to 0 and falls back to pixelsPerInchY when it isn't positive. That keeps existing callers unchanged. The value gets stored in fontDpi_ and is used both for each page surface and for a FixedMetricSurface measure_. That surface is built from width, height and fontDpi_ and is returned only while the sink is open. Because measure_ is built from fontDpi_, fontDpi_ has to be declared before measure_. Tests should check that the printer count uses 600-dpi fonts and the image count uses screen-dpi fonts.